The Redraw offset test has an unbraced `if (line)` guarding a gtest assertion. gtest assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. The test should build cleanly without changing what it checks.

In OffsetMovesEverythingUpToSixteenBits, the loop compares every Line and Print record drawn at the offset with the plain drawing. Both kinds get a check that the first point moved by 1000 and 500. Only lines get a second check on x2/y2, and that check sits under a bare `if (line)` followed by EXPECT_EQ with a streamed `<< i`. gtest's EXPECT_* macros expand to a switch/if-else construct. Putting one directly under an unbraced if is the pattern that triggers dangling-else diagnostics, probably -Wdangling-else or "suggest explicit braces". That is a problem in any build that treats warnings as errors.

The fix is simply to brace the body. The condition, the compared pairs and the message stay as they are, so the test's meaning doesn't change. I'll leave the neighbouring `continue` guard alone, since it contains no macro. The later DrawOffsetX = 18218 throw check is unaffected. No new test is needed. The existing assertions still pin down that lines move at both ends.